When a connection holds a COM port that is no longer present, because it was unplugged or its device is gone, the port box on the comms bar drops to the empty " - NOT SELECTED - " entry. The user can no longer see which port the connection still holds, and there is no entry to pick to try that port again. The box should instead show the held port as "COM7 (not present)". That entry should survive port-list refreshes and stay selectable. When the port comes back, it should show as its normal entry, still selected. The entry should go away once the connection stops holding the absent port.

Today the bar's refill keeps the selected port only if it is in the enumerated list. Otherwise it falls back to the empty entry. So when an open fails with kPortMissing, or a background connection's port disappears, the box shows 0. The status pane and the box then no longer say which port the connection holds. The fallback in the refill is not the real fault. The real gap is that the bar has no idea a connection is deliberately holding a port that is absent. I plan to give the bar a way to be told which port is held while absent, with 0 meaning none. Refills then build the list from the enumerated ports plus that one. The alternative is to stop removing the selected entry on refill, but that would also keep ports that no connection holds, so I am not taking it.

The edge cases need care. The absent entry goes at the end of the list, after the enumerated ports. It keeps its place when other ports appear, so adding COM1 lands it between 10 and 200 while 7 stays last. The user can move onto it with the keyboard, and that counts as a real choice reaching the owner. If the port returns under the same number, its own entry with the description replaces the "(not present)" text and the selection stays on 7. If the bar is told that a listed port is absent, that entry's text switches to "(not present)". When the held port changes, a refill that finds the old port neither listed nor held falls back to 0 without reporting a choice.

Elsewhere, the main frame needs to pass the active document's absent port on activation and after a failed open. The frame tests should then expect the port itself and "COM7 (not present)" in the box, rather than 0. The port status pane should read "COM 7 (not present)".